Several tool test files each carry their own identical private copy of a helper that runs the host tool through a pipe and splits its standard output into lines. The copies drift-prone and noisy, and they report the raw value from closing the pipe as the "status", so a failing run would show an encoded wait value rather than the tool's exit code. I want these tests to share one common way of running the tool and reading its output lines, reporting a real exit code (or a clear failure value), so test failures are readable and fixes land in one place.

Right now this test file defines its own RunTool in an anonymous namespace: it builds a command by wrapping TL_HOST_TOOL_PATH in single quotes, opens it with popen, reads stdout in 4096-byte chunks into a string, stores pclose's result straight into *status, and splits the output on newlines. At least two other tool test files hold the same function almost word for word. The tests only check EXPECT_EQ(status, 0), which happens to work because a clean exit gives a zero wait status, but any non-zero exit comes back as the raw wait encoding, not the number the tool returned. Also, if popen fails, *status is never written, so the result depends on the caller having set it to -1 beforehand.

The shared test support code already has a RunTool that takes a vector of arguments and returns an Outcome with status decoded through WIFEXITED/WEXITSTATUS. I will not reshape these tests around that one: they build a single shell string with quoted example paths and repeated --press flags, and they want stdout as lines. So I add a sibling in the same support file, under tltest, with a distinct name, RunToolLines, taking the argument string and an int pointer. Giving it its own name rather than overloading RunTool keeps call sites obvious about which contract they get.

The new helper sets *status to -1 first, so a failed popen returns an empty vector with a defined status. It quotes the tool path with the existing Quoted helper instead of hand-built quotes, which probably also copes with a path containing a quote. After reading, it decodes pclose's result: a normal exit yields the exit code, anything else (for example a signal) yields -1. Line splitting stays getline-based, so a trailing newline does not produce an empty last line. The support file needs string and vector includes for this.

In this file the local RunTool goes away along with the array and cstdio includes; algorithm stays for Has, and the anonymous namespace remains for Has and the kLine constants. Calls become tltest::RunToolLines, including the two-press relink run. The other duplicate-holding test files get the same treatment. Existing assertions on status 0, line counts and specific summary lines pin the behaviour; since success still yields 0 and lines split the same way, they should pass unchanged.